The FileUtilsTest CurrentDirectoryOfAnyLength test skips whenever the deep directory cannot be made or entered. That hides real failures on systems that should handle it. It should skip only when the path really is longer than the system's calls accept, and fail otherwise.

Today the end of CurrentDirectoryOfAnyLength builds a deep path, tries to enter it with InDirectory, and skips with "this system allows no current directory that long" if either madeDeep or inside.entered() is false. So any bug in making or entering the directory turns into a quiet skip. The skip is meant for a known limit of the platform: the calls the library uses take paths only up to a fixed length. On Linux that is PATH_MAX, and on Windows it is MAX_PATH for the ANSI calls.

I'll ask the test support code for that limit, using the new test::longestPath() from testing/TestSystem.h. If deep.size() is at or over it, I skip before entering, with a reason saying that the system's calls take no path that long. The comparison is >= because the limit counts the terminating zero. Below the limit, making and entering must succeed, so both become ASSERT_TRUE. Then the test pins down that getCurrentDirectory() returns deep plus "\\" whenever the system can take the path.